After WRITE in the adjustment window, the only word on where the serial number went appears in the main window's status bar, and that bar is hidden behind the adjustment window. The adjustment window should say on its own status line how WRITE ended. Both places should show the same fuller message: that WRITE is done and the number was written and logged in the named file.

Today the test for WRITE expects the main frame's MessageText to read "Serial number 12345678 logged in" followed by the canonical path of the CSV log. Nothing checks the adjustment window itself. That window covers the main window, so the operator who just pressed WRITE probably never sees that message. The adjustment window is getting a status line, IDC_ADJUST_STATUS, that reports how READ & RESET or WRITE ended. WRITE's success text should therefore begin the same way as the other outcomes, with "WRITE done:", and say that the number was written as well as logged. I would rather show one string in both places than keep a terse one for the main bar and a different one for the window, since two versions would drift apart.

The test builds the expected string once. It then checks that the main frame's MessageText and the text of the status control both match it exactly. It should still require that no message boxes appear. The path stays the canonicalised absolute one, because the log is named relative to the current folder. I also update the comment above the test so it describes both outputs.